When a Fahrt script holds characters that have no Windows-1252 code, for example Polish letters in a comment like "Strecke nach łódź über Brücke", saving it writes '?' in their place. On reload the text is then lost. The saved script should reload exactly as it was written, umlauts included. Scripts that Windows-1252 can hold should keep being saved as they are today.

Today the recorder's save path probably goes through the shared text writer. That writer encodes every line as Windows-1252 and puts '?' in place of anything it cannot map, so a comment with ł or ź comes back altered after a reload. The codec change handles the fix centrally. A file stays Windows-1252 byte for byte when that gives its text back exactly; otherwise the whole file is written as UTF-8, and the reader already accepts UTF-8. I prefer this to switching everything to UTF-8, because existing files and other readers keep seeing the bytes they expect.

The recorder needs no logic of its own. What I want is a recorder-level test so its save path is pinned to the shared writer. The test should set a script whose comment mixes ł/ó/ź with ü, save it through ToolButtonSAVEClick, and check the saved file holds no '?'. It should then load the file in a second window and expect an equal script: a single line that still contains "łódź über". The existing umlaut test keeps covering the Windows-1252 case.